The header that finds loadable modules describes only Linux. It says the folders come from /proc/self/exe and that module files end in ".so". The project is gaining a Windows build, so the header should describe module lookup and file naming in terms that also hold on Windows.

The comments in this header are Linux-only. moduleFolders is documented as reading /proc/self/exe and returning nothing "when the kernel cannot tell". moduleFileName is documented only as appending ".so". Other parts of the project are being made to work beyond Linux; the file-writing header, for example, now says an error code is an errno value "on every system". These two comments will be wrong once the executable's location comes from a system-specific source and modules are built as DLLs. I keep the folder order and the absolute-path promise, but word the source as "where the system says the executable lies" and keep the empty result for when it cannot tell.

For moduleFileName I give both examples, ".so" and ".dll" on Windows, and tie the name to how CMake names a module library, so the loader and the build agree. The implementation probably still needs a look: it should take its suffix from the platform, with no CMake "lib" prefix, and find the executable's path without /proc on Windows. A test should pin down the per-platform file name, and that moduleFolders returns absolute paths in the documented order.